The benchmark code, like the tests, fills frame records and checks read results using bare numbers such as 4, 5 and 2. A reader cannot tell what these mean without the header comments. The code should use the public header's named values, so that it explains itself and follows any change to those values.

Today query_actual_level sets frame_type to 4 and format to 5 by hand. BM_WriteOnly decides the link still stands when client_count() is 1 and KOVRA62386_read does not return 2. The header now names these values: KOVRA62386_FRAME_TRANSMIT, KOVRA62386_FORMAT_VARIABLE and KOVRA62386_READ_NOT_OPEN. The tests and the other benchmarks are switching to those names too. The 4 for a write (transmit) and the 4 for a read (transmit report) mean different things, so a bare number can mislead here. A named constant makes the role of each field plain.

I keep the logic exactly as it is. Only the literals change, so the frame record and the connected check behave the same. bit_count 16 and the data bytes stay literal, because they are frame contents and not enumerated codes. The longer condition needs re-wrapping. No new test is needed. The DLL test is switching to expect KOVRA62386_READ_NOT_OPEN after close, so it compares against the name and does not pin down that this constant still has the value 2 that the code relied on.